The test helpers for the private PulseAudio server have grown heavier than they need to be. Waiting for the server opens real Unix-socket connections in a hand-written probe. The recorder's wait is a second, separately written copy of the same 15-second polling loop. The server class also carries a public early-stop method beside its destructor. I'd like this support code trimmed to the simplest form that still reliably tells when the server and the recorder are ready, with one shared way of waiting. It should be easier to read and to reuse as the sound tests move into shared helpers.

Today `private_pulse_server` starts `pulseaudio` with `spawn_process` and then calls `wait_for_socket`. That function loops for up to 15 seconds, sleeping 20 ms between tries. Each try calls `answers`, which opens an `AF_UNIX` stream socket, builds a `sockaddr_un` and tries to connect to it. `monitor_recording::wait_until_it_records` holds its own copy of the same deadline-and-sleep loop, polling until the recording file reaches 8,192 bytes without an error. The two loops differ only in what they test, and in small ways such as whether the clock is checked before or after the condition.

My plan is one small template, `wait_until`, that takes a callable and returns whether it became true within 15 seconds, polling every 20 ms. It checks the condition first and the deadline second, so a condition that is already true returns at once. Both waits then shrink to a lambda. The recorder's condition turns into its positive form: the file size is at least 8,192 and there is no error.

For the server I can drop the connect probe. It needs socket headers, `strncpy` into a fixed-size path and careful handling of the descriptor. The module binds its socket and listens on it in one step, and clients only arrive later. So once the socket path exists under our private folder, a connecting client will find it listening. Checking `std::filesystem::exists(socket_)` is enough, and `<sys/socket.h>` and `<sys/un.h>` can go. The edge case is a stale socket file left in the folder from a previous run, which would pass the check at once. The folder is private to this server and is removed in the destructor, so I expect it to be fresh, but I want to confirm how it is created. A server that dies before binding simply times out, as it did before.

The `stop()` method exists so a test could pull the sound server away mid-show. I'm folding it back into the destructor: unset `PULSE_SERVER` and `PULSE_SINK`, send SIGTERM, then remove the folder. Resetting `pid_` to -1 only mattered when `stop()` might run before the destructor, so it goes too. Before removing it I need to search the tests for callers of `stop()` on the server (not the recording's `stop()`), since any caller would break.

Alongside this, the playback test's private noise generator and WAV writer move into the shared support header as `noise` and `write_sound`, and its forked `busy_cores` becomes two `yes` processes started with `spawn_process`. The existing playback and decoding tests are what pin this down. `server.ready()` must still pass in `SetUp`, and `wait_until_it_records` must still succeed before playback.